The identify-parser test that checks clip-info names which map to no field should build when implicit conversion from plain C strings to QString is turned off. Its loop over the field names currently relies on that conversion, which blocks building the test suite that way.

In clipInfoNamesThatGiveNoField, the loop walks a braced list of string literals and binds each one to a const QString reference. The braced list is deduced as a list of const char pointers, so every step needs an implicit const char* to QString conversion. That conversion is exactly what builds with QT_NO_CAST_FROM_ASCII reject. The rest of the file already builds its strings explicitly with QStringLiteral, so this loop is probably the odd one out. I am tidying the tests anyway, with shared data-path helpers and the tag reader now using MediaInfo, so this is a good time to fix it.

I could write every name as a QStringLiteral inside the list, but seven wrapped literals in a braced list is noisy. Instead I will iterate the const char* values directly and convert each one at the call with QString::fromLatin1. The names are plain ASCII, so Latin-1 is exact. The test's meaning stays the same: every field must still read "kept" after parsing the clip-info name. No new test is needed. The check is that this file compiles with ASCII casts disabled and the test still passes.